Everything in the server sits in the single `web` namespace: the top-level server, the request dispatcher and its settings and error pages, and the session store. This makes the layers hard to tell apart. The wanted outcome is that each layer lives in its own namespace. Code that configures the server, the limits tests included, then names the settings type under its dispatch namespace.

Today the server class, the dispatcher, `TServerSettings`, `TErrorPages` and the session timeout thread all resolve inside `vintrel::web`, so a test can write `web::TServerSettings` in its `AdjustSettings` lambda. I am moving the server into `vintrel::engine`, the dispatcher and its settings and error pages into `vintrel::dispatch`, and the session store pieces into `sessionstore`. Things that really belong to the HTTP layer stay in `web`: `THttpRequest`, `THttpReply`, `THandlers`, `TClock`, and the limits such as `kStopGracePeriod` and `kCostlyStepNice`. Code in the moved files has to qualify those names with `web::` now. I am not adding `using` declarations, because explicit qualification shows which layer each name comes from.

In this test file, the two lambdas in `NoNewSessionBeyondTheCap` and `SlowClientIsDisconnectedWithoutStallingOthers` take `web::TServerSettings&`. They must take `dispatch::TServerSettings&` instead, or they will no longer compile. The test bodies and the values they set (`MaxLiveSessions = 1`, a 500 ms `RequestReadTimeout`) stay the same. These tests already pin down the behaviour, so they only need to build and pass unchanged. The type of `TTestServerOptions::AdjustSettings` probably needs the same change in the test helper. Other callers still need a check.